The typed formula's parameter meters can be animated: a play walks a parameter from one end of its range to the other. A play is still running when the user grabs that meter with the mouse, the keypad, the keyboard or assistive technology. The timer then overwrites the user's value on the next step. Any direct input to a meter should stop the play of that parameter, so that the user, not the animation, controls the value.

Today every input entry point of Meters (Drag, Reset, Step, ToEnd and SetValue) starts by calling Find(id) to map the identifier to its record and rules. It then applies the change and returns the new look through Changed. Nothing outside Meters learns that a user acted on a meter, so the player has no chance to stop. The pointer, the keypad, the keyboard and accessibility clients probably all reach these same five methods. That makes Meters the one place to catch "the user moved this meter" for every source at once.

My plan is to give Meters a single optional callback, WatchInput, stored in watcher_. I will add a private FindForInput that calls Find and, only when a meter is actually found and a watcher is set, tells the watcher the id. The five input methods then use FindForInput instead of Find. Has keeps using Find, so queries don't count as input. The watcher runs before the change is applied. The player can stop first and won't step over the value the user just set. An unknown id does not notify anyone. The alternative is to hook each caller (mouse handler, key handler, accessible actions) separately, but that is easy to miss in one place.

MainWindow creates the ParameterPlayer and wires meters_.WatchInput to its InputTo. It also handles F3 for the menu, the timer and stopping on close. A test should start a play, then drag or step the meter, and check that Playing() is cleared and the value stays where the user put it.